Batch burning (burn_batch) keeps each adapter's --port as a raw string, while the hardware options and the port drivers now expect an already parsed port description. The batch therefore no longer fits with the rest. Batch mode should hand each adapter its parsed --port, including the case with no --port at all, which means the parallel port at Port_Adresse. It should also keep showing the original --port text in operator messages.

Right now burn_batch loops over o.ports as strings. If the list is empty it substitutes a single empty string and then resets e.port, so it can pass "no port" through. schleife binds a reference to *o.port, which would be undefined when port is empty, that is, in the default parallel-port adapter case. warten uses o.port.value_or("") as the name it prints at the terminal. HardwareOptionen::port and the driver functions (port_oeffnen, pc_bus_von, chip_abbild, brenner_kurzname) now take PortSpec, all but pc_bus_von as optional<PortSpec>, so Optionen::port and Optionen::ports probably carry PortSpec too, and this file has to follow.

I will build a vector of optional<PortSpec> from o.ports. If it is empty, I push one empty optional, and each copy of the options simply takes its entry. That removes the special-case branch, because an empty optional already means Port_Adresse. For display, both warten and schleife use port->text, falling back to "" when there is no port. schleife should hold a string by value rather than a reference into the spec. That also removes the dereference of an empty optional. pc_bus_schuetzen is called with the adapted options and probably needs a check to confirm it expects the parsed form.

A test should run a batch with no --port and confirm it uses the parallel port without crashing and reports an empty name. A second test should run with two --port values and confirm each adapter's messages carry exactly the text it was given.